Whenever anything in the collection changes (an edit, a saved verification result, a new or deleted link, undo or redo), the document window's link and category lists are read again from scratch. The selected link, the current row and the scroll position are lost, and the lists flicker even when only one unrelated link changed. The lists should follow each change in place: only the touched links' rows move, appear, disappear or refresh, and everything else keeps its place. The selection and scroll position should survive changes to other links, and a deleted selected link should simply drop out of the selection.

Right now the link list model is a plain table model. On every reload it rebuilds its sorted list of link IDs and child indexes between beginResetModel and endResetModel. Sorting also goes through reload, and the controller's refresh path does the same. So every document change reaches the view as a model reset. A reset invalidates persistent indexes, which is why the selection, the current index and the scroll bar position are all thrown away. The cause is structural: the model only knows how to rebuild itself, not how to tell the view what actually changed.

I plan to split the work in two. A source model holds the category's links in the category's own child order. When the document reports a change, it compares the old rows with the store's current children. It removes the rows of links that left (bottom up, in contiguous runs), moves surviving rows into place, inserts new ones, and emits dataChanged only for links whose content changed. The public link list model becomes a sort proxy over it, with dynamic sorting and a lessThan that asks the existing link ordering to compare two nodes. A changed link then slides to its sorted position in a layout change, and links that compare equal stay in category order because the proxy sorts stably. One simpler option is to diff the sorted list directly inside one model, but that mixes sort order with structural changes. Another is to save the selection and scroll position around a reset, but persistent indexes would still break and the view would still jump, so I am not taking either route.

Several edge cases need care. A proxy comparison can run while a link is already gone from the store but its row is still there, so a missing node has to sort first instead of crashing. Duplicate titles such as two "Kappa" links must keep a deterministic order. Undo and redo of inserts and deletes must produce single inserts and removals. A link moved to a category created in the same change should show up as one removal from this list while the category list gains a row. Renaming a category changes the category list but should not touch link rows.

Other code has to change too. The controller needs an update path that forwards the change to the model and announces a selection change. Its selected-ID lookup should go through linkIDAtRow on the proxy rather than an internal ID list. Re-sorting should keep the current row in view instead of refreshing. The window title test now marks the window dirty through the document, with document()->commit(QString()), rather than updateChangeCount, probably because change tracking now lives in the document. That still needs a check.

The model-level test should connect the document's changed signal to both lists and run each operation in turn. After each one it should check that the link rows equal what a descending build from the sorted link list produces, that dataChanged names exactly the touched link IDs, and that the number of insert and remove signals matches. It should also check that a persistent index on one Kappa stays valid and still points at that link, and that the category rows match the store's children. No reset may ever occur.

A window-level test should open 200 links, select and scroll to row 120, then save verification results for rows 3, 60, 150 and 199. It should confirm that the selection, the current row and the scroll value are unchanged. Deleting the selected link should then empty the selection and remove its row, again without a reset.